The game cannot be paused. A player who switches to another window comes back to find the game has run on without them, maybe lost. Play should pause on P or when the window loses focus, and resume on P again or a mouse click. While paused, the freed cursor must not turn the view. Demos also have to carry these pauses. A replay does not receive the window's focus and click events, so without them it would drift from the recorded run. The demo text format must express a frame's pause change and reject malformed ones clearly.

Today a demo frame holds a time, the held and pressed control bits, the toggle keys pressed, and the mouse moves. The reader rejects any field it does not know, or sees twice, with "unknown or repeated field". Controls is gaining a paused state, set through pauseByEvent from a P press, a focus loss after the window has had focus, or a click, and it tells its observer through pauseChanged. For a replay to answer the game as the recorded run did, each frame needs to note whether the pause turned on or off during it.

I record the outcome, not the cause. The focus and click callbacks never reach a replay, and a click while playing changes nothing, so replaying raw button presses would still need the focus history to get the same result. Storing an optional bool per frame is simpler and exact. An absent value means no change, true means paused, false means resumed. In text it is a field written pause=on or pause=off. The frame aggregate gains a sixth member, so existing frame initialisers still compile with the default. The recorder and reader need that member and a pauseChanged hook, and the replay path has to apply it through setPaused so the cursor state resets as it does live. That part of the replay code still needs a look.

For edge cases, any other pause value gets its own message, "a pause is on or off, not 'pause=1'", because it is a known field with a bad value. A second pause field on one frame falls under the existing repeated-field error. Both get a case in the bad-input table with the line number.

The round-trip test gains two frames, one pausing and one resuming, each next to mouse moves or a key, so both values are written and read back exactly. In the recording test, P at frame 2 pauses. At frame 3 a 500-pixel move arrives while paused, then a click resumes, then the usual small move follows. The replayed views must still equal the recorded ones, so the free cursor's move must not turn the view in either run. I also check that the read demo holds pause true on frame 2 and false on frame 3.